The test sources are not laid out the way the project's formatter wants. A few data rows and initializer lists in the auth tests are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated work. The files should already match the formatter's output, with no change in test behaviour.

In the SupabaseAuthClient tests, the "trickling past the time-out" row is broken mid-chain, with the description string pushed onto a second aligned line. The refreshDelayMs table of pairs is laid out as a column-aligned grid across three lines. Both are hand alignments that the formatter does not produce. It wants the row's data chain on one line after newRow, and the seven pairs packed onto one line inside the braces. The redirect-handling tests in the other file have the same drift in the opposite direction: the "neither" and "favicon" rows fit on one line but are wrapped, and the "code and error" row is split differently from what the tool emits.

This is whitespace only. Every row name, value and expected message stays the same, including kMin, kMax, longest and kDefaultMaxReplyBytes. So I take the formatter's output as it is rather than tuning options to keep the hand layout. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are the proof.